When the page draws its own title bar, the thin resize band around it is painted in the system window colour, with the system mid-tone for its line. On a dark page that makes a light frame that clashes. The band should follow the page's colour as the page changes it.

Today ResizeBorder fills its band with the palette's Window colour and outlines it with the palette's Mid colour. Nothing about the page reaches it, so the frame ignores whatever look the page sets. PageBridge already signals PageLooksChanged with a background colour. So I'll give ResizeBorder a background it can be told about, and have MainWindow connect that signal to the border it creates. An invalid colour, or one that hasn't changed, is ignored, and until a colour arrives the band keeps the palette colours. The outline needs to stay visible against any page. So rather than pick a fixed colour, I move each channel a fifth of the way towards white when the page is dark (lightness under 128) and towards black when it is light.

The header comment on the window class has to say that the band takes the page's colour. A test should check that the fill follows a valid colour and that an invalid one leaves it alone. It should also check which way the line shifts for a dark background and for a light one.